This file has several lines wider than the width the rest of the project now keeps to, so they wrap badly in narrow editors and side-by-side review. Other files are being brought to the same width. This one should be reformatted to match, with its long lines broken at sensible points: the little-endian byte helper, the positioned write loop, the "has changed since it was read" length message and the restore loop on a failed write. Nothing about how files are read, checked, patched or restored may change, and every error message must keep exactly the same wording.

The code here works. The only problem is line width. Four places run past the narrower limit. One is the brace initializer in Le32 that builds four chars from the shifted value. Another is the pwrite call inside WriteAll's retry loop. The third is the Fail message in PatchFileInPlace that reports the actual length against patch.expectedLength. The last is the one-line for loop that writes previous[j] back for every j up to and including k after a write fails. Each is a single statement that only needs breaking at a natural point. I want a formatter run that would leave them as they end up, not hand-made breaks that the next run undoes. The width is probably set in the shared formatter config, which I still need to check.

I break at the places a formatter would choose. In Le32 the four casts split two per line. The pwrite call moves to a continuation line after the assignment. The string concatenation breaks before the second to_string operand and keeps the existing alignment under the first string piece. For the restore loop I move the body to its own line, still without braces, so it stays a single statement and does not pick up fsync or the return. I check that the loop condition stays j <= k and the body stays WriteAll(...) && restored, so a failed rewrite of an earlier block still clears restored. I don't want to rename anything, reorder the checks or tidy the logic while I'm here, because that would mix a behaviour change into a pure reflow.

Nothing else depends on this layout, so no other code needs to change. The existing patch tests should pass as they are. The ones worth running check that the length-mismatch message keeps its wording, and that a failed write restores earlier blocks and reports whether the file was left as it was. Running the formatter again over the file should produce no further change.